Printed reports come out wrong on printers finer than 300 dpi. At 600 or 1200 dpi the columns are a half or a quarter as wide, and the lines run into each other. The same report should look the same on any printer. Tests should pin this down at those resolutions.

The report layout draws through PrintSurface. Today that interface offers fonts, text and line drawing, page breaks, and the page width and height in device units. It gives no way to learn how many device units make an inch. Fixed distances in the layout, such as column offsets, gaps and pen widths, are probably written as 300 dpi device units. On a 600 or 1200 dpi printer they shrink, while the fonts measured on the printer keep their physical size. The fix starts by letting the layout ask for units per inch, with a separate value across and down, since a printer's two resolutions can differ.

The Qt surface can answer with QPrinter's logicalDpiX and logicalDpiY, because those give the resolution the painter's coordinates are in. The recording test surface needs its own dots per inch, defaulting to 300. It should scale its font metrics in proportion and fall back to 300 when the value is not positive. The layout code that uses fixed distances still needs changing to scale by this resolution.

Tests should check that a 600 or 1200 dpi page is exactly the 300 dpi page scaled, across and down separately, pens included. They should allow for rounding in the centred page number.